Giving up a reservation leaves its group behind. The user then has to find and delete that now-useless group by hand. When a reservation is given up, the program should offer to delete its group as well, using the same group deletion the address side already provides.

The main-menu registration in Fensteranmelden wires the planning window, calls Planunganmelden, and hands THauptmenue callbacks for preparing and counting reservations and checking reminders. TReservierung gets no way to delete a group. The group deletion routine, Gruppeloeschen, probably lives with the address routines, and the reservation code should not depend on the address module directly. So I am adding a setter on TReservierung that takes a callback, and registering it here beside the other planning hookups, with a lambda forwarding the group number to Gruppeloeschen. For that this file needs the Adressroutinen header. The planning and tour files also include that header for other helpers, so the module link exists.

The setter itself, and the prompt before deleting, still need writing in the reservation code. That code must also cope with the callback never being set, and with Gruppeloeschen returning false. A test should check that the prompt appears, and that saying no keeps the group.